UTF-8 decoding and validation are written separately in several places: the text-encoding helpers, the PDF text layer and the spreadsheet reader. Each follows slightly different rules, and the tests sit in unrelated suites. I want one shared UTF-8 implementation, tested in one place, so behaviour stays consistent.

Several places each handle UTF-8 their own way. TextEncoding has a private Utf8SequenceLength that checks overlongs, surrogates and the upper bound by the second byte. The PDF text layer has its own DecodeTextLayerUtf8. It replaces one byte at a time, so a truncated "\xE4\xB8" becomes two U+FFFD. The existing DecodeUtf8 instead collapses a cut sequence into one U+FFFD. The spreadsheet reader has an AppendUtf8 that only writes up to three bytes. I want everything to go through platform/Utf8.h, keeping the per-byte behaviour as an explicit strict decoding mode and sharing the well-formedness check, rather than letting the copies drift apart.

That leaves the Utf8 tests here, in the OCR word-spacing suite, and in the Chinese punctuation suite looking misplaced. I'll delete them along with the Utf8.h include, and move the PDF test's cases out as well. They belong with the UTF-8 module's own tests, and I still need to confirm those tests cover these cases. The tests should pin down every sequence length, the one-replacement rule for cut sequences versus the per-byte strict mode, stray continuation and invalid lead bytes, and encoding of surrogates and values above U+10FFFF as U+FFFD.